Files written from a new document should identify the device they came from: its model name, model id and firmware version from the settings. Their timestamp should follow the same clock the document uses, so a test that fixes the clock gets a reproducible file.

Today `Document::SetClock` only stores the pointer in `clock_`. The container, which probably builds the header it writes, keeps whatever clock it had, so a fixed test clock never reaches the written data. `UpdateDataContext` fills the texts, the range flags and the signal type, but nothing about the device. Whatever the container writes for model and firmware therefore cannot come from `settings_`. I move `SetClock` out of line and forward the clock to `container_.SetClock`, so the document and the container always share one clock. I also copy `ModelName`, `ModelId` and `FirmwareVersion` into the `DataContext`, next to the fields it already refreshes.

The header layout probably changes with this. The tool tests that poke at bytes in the data file need their base offset moved from 150 to 143. Normalizing a file may now restamp it. So the stability test should compare a second normalize against the first, not the original against the first. Tests should pin down that a fixed clock gives a byte-identical file and that the model and firmware fields match the settings.